The web preview of the settings module falls short in several ways. When a file has been read, saving edits can disturb what the author wrote after a value on the same line; the code does not promise to keep it. A file the page could not read back in can still be handed out. The description gives kinds of setting as enum numbers that shift if the enum is reordered, and carries a redundant error flag. It also lacks what the page needs: each setting's value as the file held it, each channel's slots, the legends of its lines, and its own settings. Panel height cannot be set either.

The preview exposes a handful of exported functions to the page. mv_describe builds JSON by hand. Each row has section, name, default and value, and its kind is written as the integer of the SettingKind enum. Each channel has its name, relay and on flags, and one setting row index per role: input, output, delay, interval, keep. This happens even for roles a channel does not have, such as a handle-driven channel with no input. Each finding carries both an "error" boolean and a "severity" word, and the boolean says nothing the word does not. mv_file rebuilds a read file by collecting the ProfileString of each changed row and calling profile::WriteStrings. mv_svg takes only a width and draws picture::ChannelSeries.

The page needs more than it gets. To show which values the user changed from the file, it needs each row's value as read, and p->fileSettings already holds that. So I add a "read" field next to "value". The kind should be a word, because the page keys its text by kind, and a small KindWord switch over Slot, Keep, Delay and Interval makes that stable under reordering. For channels, the page should name lines exactly as the picture does. The recording code now provides picture::LegendsOf, and I emit its source and shown strings instead of rebuilding them in JavaScript. I also emit inputSlot (null when there is no input) and outputSlot. The output can be dereferenced directly, since every channel writes a slot. The five per-role row indices become one "rows" array. It skips the null fields and keeps a fixed order: input, output, keep, delay, interval. I drop the redundant "error" boolean from findings, and the page will need checking for any place that still reads it.

For writing a read file back, rewriting whole value strings is too coarse. A line like "Slot = 40 ; cab lamp" can probably lose its trailing note when the module's writer replaces the value. profile/profile_edit.h offers WriteNumbers over ProfileInt, which changes only the number. So I collect now.ints[i] instead of now.strings[i] for each row whose value differs from the read one. Comments, unknown lines, order, line ends and encoding are still kept. With no file read, FileFor is used as before.

mv_file also has a size edge. If the text grows past explain::kLargestSettingsFile, which is the same bound mv_read_ini rejects, the page could save a file it cannot load again. In that case I return null but still report the length, so the page can explain why. The length itself is clamped to INT32_MAX before the cast to int, so it cannot wrap. The mv_read_ini comment should point at the page's way of learning the limit instead of quoting a fixed size.

mv_svg gains a panelHeight argument, handled like width. NaN means 0, which means the stand's default height, and anything else is clamped, here to the range 0 to 1000 before it reaches the double in picture::Window. The series now come from picture::SeriesOf, which replaces ChannelSeries and probably adds the host's doors and reverser lines when a run recorded them. The page's call to mv_svg must pass the extra argument. Any JavaScript glue that declares the signature needs the new double as well.

Tests should pin down several things. The describe JSON should have kind words, a "read" field that follows the file rather than the edits, inputSlot null for handle channels, and rows arrays that omit absent roles. Findings should no longer carry "error". mv_file should keep a trailing note on an edited line and change nothing else in the file. It should return null with the true length when the output exceeds the limit. mv_svg should treat a NaN or negative panelHeight as the default and clamp large ones.